A UTF-8 menu file saved with a byte order mark, as some editors write it, loses its first section when opened: [MAIN] is not found and loading stops. Such files should open normally, be read as UTF-8, and keep their byte order mark when saved again.

Today LoadProjectFromBytes hands the raw bytes to detectEncoding and to IniKeyLookup. With a leading EF BB BF, the first header no longer reads as the first section, so the key lookup cannot see [MAIN]. I'll strip the three bytes at the start of loading, force TextEncoding::Utf8 when they are present, and record that fact on MenuProject so BuildMenuFile can write them again for UTF-8 projects. I prefer this over teaching the key lookup to skip the mark, because it also fixes encoding detection and keeps the round trip byte-exact. MenuProject::reset must clear the new flag so New and Open do not inherit it.

For the writer, this file's roundTrip_data gets a case: a BOM-prefixed UTF-8 file with a non-ASCII title and a [Vireo Ini File] header. Reading it and writing it back must give the same bytes, BOM included. The reader test checks that no messages are logged, that the title decodes, and that the flag and encoding are set.